In editor mode the demo writes back the file of every track the editor answered or edited in this run. That has two problems. Edits the author tried and then threw away, by quitting the editor without saving, still reach the files when the run ends. And a track file that someone else rewrote, or deleted, after the run read it is silently overwritten. The author's save should write what the editor holds, but never over a file that changed on disk since it was read. The end of a run should write only what the author actually saved. Every file left alone should be reported with its reason.

Today `save_sync_tracks` writes every track whose link has been received from an editor. It takes no account of whether the author ever saved those keys, or of what the file looks like now. So the author's save command and the save at the end of a run behave the same. Both can overwrite a file someone else changed after this run loaded it, and both can write edits the author discarded. The link has no memory of the file's contents, so there is nothing to compare against.

I mean to split the save into two scopes that share one per-track routine. One writes what the editor holds, for the author's save. The other writes only what the author saved, for the end of the run. Each link gets an `unsaved` flag, set when keys come from the editor and cleared by the author's save. Each link also keeps a copy of the file's bytes as this run last read or wrote it, with `disk_size` -1 meaning there was no file. Before writing, the routine reads the file again and compares it with that copy. Keeping whole bytes rather than a timestamp or size avoids false matches, and track files are small, bounded by `MAX_TRACK_KEYS`. If the noted bytes cannot be allocated, the state is marked unknown rather than guessed.

Some edge cases matter. A file that was present when read but is gone now counts as a change and must not be recreated. Something that is not a regular file standing at the path also counts as present. An unsaved track at exit is left alone and reported, and that alone is no failure. A file changed on disk is refused under both scopes and makes the call return -1. Exposing `track_file_bytes` outside its anonymous namespace lets code in other files build the bytes to compare.

The test should start from two files, x and y, both noted as read and both unsaved. Then x is rewritten from outside. At exit, y must keep its original bytes. The author's save must then write y as 13 bytes holding 3.0f, refuse x and return -1. Both stderr messages should appear with their paths. Finally y is deleted, and the exit save must still return -1 for x and must not recreate y.